The message boxes the app shows reflow the text they are given. A long line gets wrapped by Qt at roughly 500 pixels, so the disk-space question ends with "です" alone on its own line. A short message has the opposite problem: its box comes out so narrow that the title bar cuts the caption down to something like "H… e". The boxes should keep the line breaks the message was written with, and they should be wide enough to show the whole title. They must also never grow wider than the screen can hold.

Right now showMessage builds a QMessageBox from the caption (or ProductName()), the text and the buttons, and calls exec. Qt sizes the box itself. Its text label wraps at a width of its own choosing, around 500 pixels, so a long Japanese line breaks wherever Qt decides. The box's width also ignores the window title, so a box with short text gets its title truncated by the window system. Qt gives no direct setting for either problem, so I plan to adjust the label Qt creates inside the box. That label is named qt_msgbox_label. If a Qt version doesn't have it, the function should do nothing rather than crash.

My plan is to split the text on \r\n, \r or \n and measure each line with the label's font. The label then gets a minimum width equal to the longest line plus one average character width as slack. That width has to be at least the title's width measured in a bold font plus a fixed allowance of 120 for the title bar's icon, buttons and margins. I'm estimating the allowance because the real title-bar metrics can't be read from inside the box. The result is capped at four fifths of the screen's available width, or 1000 when there is no screen, so a very long line still wraps instead of running off screen.

I'll also set the text format to plain. Otherwise Qt might treat text containing markup-like characters as rich text, and then line breaks and measured widths wouldn't match.

A test should check two cases. First, the disk-space text keeps its given lines with no orphaned "です". Second, a short message's box is at least as wide as its title needs.